File > Export Table can only write CSV today, with the transients going into a separate CSV file beside the table. Users want the file name's extension to pick the format. A spreadsheet workbook should keep the transients in a sheet of its own in the same file. A GeoJSON map should plot the positioned values and report how many values were left out because they have no position.

The form's exportTable now takes a table path and a separate transients path. That shape only fits the CSV case, where the transients become a second file next to the table. A workbook needs them inside itself, and a map has no transients at all. Adding one more path argument per format would keep growing the signature, so I am folding what the caller wants into a single verdimet::TTableRequest: the path, the format chosen from the extension, and whether transients are wanted. The overrides, such as TVerdimetForm10a, change to match. The window's action still asks Yes/No about transients. For a workbook the question should name the sheet "Transients", and the confirmation should mention transients.

The GUI test should cover both new formats through the meExportTable action. For .xlsx, the file should start with the zip signature "PK". No field-transients.csv should appear beside it, which shows the transients did not go into a separate CSV file. There should be exactly two messages, and the first should be the question about the "Transients" sheet. For .geojson, answering No, the file should contain a FeatureCollection. The last message should give a count of values without a position. I match that count with a regex because it depends on the sample record.